Importing melodies in bulk can save the changed melodies and then fail to record in the .mru file where each one came from. The user gets no clear word on that, and an empty melody file is accepted as if it were a real one. What is wanted: empty files are refused, and if the .mru file cannot be written, nothing is imported. When a later step fails after changes have been saved, the report says the changes stand and what went wrong.

Today BulkResult carries status, the changed rows, the refused problems, the unchanged count and the fuzzy rows. It has nowhere to say that a step after saving failed. The CLI's imported() returns quietly when there are no problems. It throws "nothing was changed" whenever there are problems and skipInvalid is off, even if rows were in fact written. For melodies the .mru bookkeeping comes after the save, so a failure there is either lost or misreported. I am adding a QString afterwards to BulkResult that names such a step. imported() then reports "N row(s) changed, but …" and no longer claims nothing changed when rows exist. For melodies the .mru check should come first, so an unwritable .mru stops the import before the pair is touched.

Zero-byte files count as refused items, alongside files larger than the slot. I am updating the header comment on importMelodies to match. A CLI test should make the .mru path a directory and expect exit code 1, "nothing was imported", and the pair left unchanged.